A run or sweep can write per-print-out cell profiles and a result row, but it cannot write the boundary values at full precision to a file of their own. Users need a series option on both run and sweep so those values can be analysed afterwards without losing digits.

This file turns a CaseRequest into a run. FilesOf collects the extra outputs it knows about, which today are the profile file and the result row file, alongside the extra inputs. RunCase then calls OutputFiles::Assign with the output folder, the output name and the profiles file. The request is gaining a SeriesFile string, and the command and sweep layers fill it, so this file has to carry it through in two places. First, FilesOf lists it as "the series file" only when it is not empty, so it gets the same treatment as the other extra outputs. Second, RunCase hands it to Assign as a fourth argument.

I follow the ProfilesFile pattern and do not add a separate path for series, because series is one more optional output with the same lifetime. Assign probably needs a new parameter, and I still have to check its other callers. Tests should pin down three things. An empty SeriesFile writes nothing and is left out of the extra outputs. A set SeriesFile is listed and written inside the output folder. A sweep's emitted cases.txt passes --series along.